Choosing a video link from the toolbar stores the new medium, but the page is not redrawn afterwards, so the user does not see the result until something else refreshes it. After the video link command, the page should be shown again, the same way it already is after the video command.

Today registerOn wires the toolbar keys "photo", "video", "videolink", "arrow", "numarrow" and the drop-down entries, and only the video command is followed by showing the page again. mnuVideoLink_Click stores a provider's video as the page's medium, or stores nothing for a cancelled dialog or empty id, and refuses an unknown provider or an id that is not one plain name. By design it does not show the page itself. So after a successful video link, the stored medium is probably not visible until some other command redraws.

I'll keep mnuVideoLink_Click free of display work and have the "videolink" toolbar key refresh the page afterwards, matching how "video" is handled. That way the handler stays testable without a view, and the toolbar registration is the one place that decides when to redraw. Both doc comments need updating: registerOn names the video link command, and mnuVideoLink_Click points to the toolbar key as where the refresh happens. A cancelled or refused link probably still triggers the refresh, just as the video key does, and that is harmless. A test should press the "videolink" key and check that the page is shown once afterwards, and separately that calling mnuVideoLink_Click directly does not show it.